The platform headers sit in one flat folder that mixes core services, such as the favourites INI reading and shell folders, with Qt UI adapters. I want them split into clearer groups, and I want the application's own code inside a quillet namespace. Then ownership is obvious, and names stop leaking into the global scope.

The favourites dialog source includes ini_reader.h, shell_folders.h and twips.h straight from the platform folder. FIEFavorites and the helpers in its anonymous namespace are defined at global scope. Once the platform headers are regrouped, with core pieces under platform/core and favourites-specific ones under platform/core/favorites, these include paths break. So I point them at the new locations. I also wrap the whole translation unit, anonymous namespace included, in namespace quillet, so the definitions match what the header will probably declare.

The header fiefavorites.h needs the same namespace, and so does every caller. The composition root can take a using-directive for quillet instead of qualifying every name. The INI fuzz test and the other includers of the moved headers need new paths too. A flat rename with no namespace would be the smaller step, but it would leave the global-scope problem in place. A build across all targets should catch any path or namespace I miss. The existing ini_reader fuzz test should keep passing with its new include path.